When a remote share-start or share-stop command arrives, each room view decides on its own whether to accept it, and the views disagree. The classroom view protects a running local share, but the small-class view and at least one other view each use their own version of the rule. All views should apply one rule for who may start or end a share. A refused command should be logged and should leave the room's real sharer stored in the account.

Today the small-class handlers read the sender from `QVAccount::getShareUserID()` and ask `RoomCommandRights::mayStartShare` or `mayStopShare`, passing `m_sharerID` and `localUserShares()` for the stop case. They log a "small class" message with `value_or("(nobody)")` and write `m_sharerID.value_or(std::string())` back with `saveShareUserID` so the refused command does not replace the stored sharer. The classroom controller repeats this with an extra `localUserShares()` branch that saves `m_userID`. Another view keeps a private `mayStopShare` member and a `keepSharerInAccount` helper. So there are three copies of one rule, and they have already drifted apart. I want the read, check, log and restore steps in `RoomCommandRights`. That means one acceptance call for a start and one for a stop, each taking the view's current sharer and a log label, plus a restore helper for the view's own later refusals. I prefer this to patching each copy, because patches would drift again.

In the small class, the online check and the `kShareRuns` check stay in the view and still restore through the helper. After acceptance I dereference `*sharer` for `isOnline`, so I have to confirm that acceptance really guarantees a stored id. The classroom passes its `sharerRecord()`. The other view drops its `mayStopShare` member and needs the same rewiring. Tests should pin several things down. A refused start leaves the stored sharer unchanged, or empty when nobody shares. A refused stop does the same. A stop against the local share is refused. The log message carries the view's label.